When a run is killed at its commit on a filesystem where the target name is reserved first, it leaves two things behind: the temporary file and an empty file under the final name. The next run refuses and names only the empty target. Once the user deletes that, the run refuses again, this time naming the temporary file. The user should learn about both leftovers from a single refusal, with nothing changed on disk, so one cleanup is enough. This should hold for encrypting and for decrypting. Behaviour where hard links are used should stay as it is.

Today the test forks a child, kills it at the commit step and checks what remains. That step is `FileCall::Rename` with hard links and `FileCall::Reserve` without. Without hard links the stick holds `f.txt`, `f.txt.tmp` and an empty `f_加密.txt`. The next `EncryptFile` fails with the message that the target "已存在且为空(可能是中断的运行留下的)". The test removes that file and tries again, gets the separate "临时文件 … 已存在" refusal, removes the temp file and only then succeeds. That is the two-step discovery I want to get rid of. It also only exercises encryption, although decryption goes through the same commit.

The cause is that the final-name check in `GUARD_FILE::CheckFinalName` refuses on its own. It only knows the target is there and empty, and it never looks at the temporary file. The temp-file refusal probably comes from a later check that the run never reaches while the empty target blocks it. Putting the temp check first would not help, because the user would then clear the temp file and hit the empty-target refusal next. The two refusals have to become one message.

So in `CheckFinalName`, once the kind switch has settled on a regular file, I check whether `status.Size` is zero. If it is, I inspect `sourceInFolder_ + ".tmp"` through `folder_`. If that inspection succeeds and the kind is not `Missing`, I return through `inTheWay` with one message. It says that the temporary file and the empty target "都已存在(可能是中断的运行留下的)", naming both paths. The log text says the same in English. This function already has the target's status and the folder handle, so it needs no new state. I put this before the read-only test so the combined message wins over it. The function already reports an empty target elsewhere, and I still need to look at that branch so its ordering with the new one comes out right.

The edge cases are these. If the target is empty and there is no temp file, nothing changes and the old empty-target message still applies. If the target is not empty, the new branch does not fire whether or not a temp file exists. If inspecting the temp path fails, the code falls through to the existing checks rather than guessing. With hard links nothing is reserved, so the kill leaves only the temp file. That case keeps its plain "临时文件 … 已存在,未做任何改动" message.

In the test I turn the body into a loop over `OP_ENCRYPT` and `OP_DECRYPT`, with a `SCOPED_TRACE`. Each pass clears and recreates `stick_`. Decryption starts from `Protected()` and expects the result `f_解密.txt`, where encryption starts from `Plain()` and expects `f_加密.txt`. After the kill the assertions stay as before: the names left behind, the empty reserved file and an untouched source. The follow-up run must now fail exactly once. Its summary depends on `hardLinks`: the temp-only message with hard links, the combined message without. The test also asserts that the listing of the stick is unchanged after the refusal.

Finally the test removes every leftover except `f.txt` and runs again. It expects success and exactly `f.txt` plus the result name. That shows one cleanup step is enough, for both directions and both filesystem kinds. I also update the comment above the test to say the next run names both in one refusal.